The typing and menu-designer tests under X each carry their own copy of the steps that drop a clip onto the library through the xdnd-drop tool and wait for its thumbnail. Both should share one helper so that later under-X tests can reuse it and fixes are made in one place.

Today both fixtures do the same work in SetUp. They check that xdnd-drop in BRANTWELL_TEST_BIN_DIR is executable. They run it with the display name, the x and y of kLibraryDrop, a timeout of 30 and the clip path. Then they wait up to 120s for the Brantwell/Thumbnail folder under Documents to exist and hold something. I want this in the shared header as a function taking the ShownProgram, the drop point and the file. I am making it return a ::testing::AssertionResult rather than asserting inside it. That way each caller keeps ASSERT_TRUE, which stops its own SetUp, and the failure message says which step failed.

One detail changes. The check that the tool is built used to run before the desktop was set up. Now it runs at drop time, after Show(). A missing tool still fails the test, just later, unless the XTEST check has already skipped it. The helper uses platform::testing::RunProgram by its full name, so it does not depend on a caller's pt alias. It probably needs the unistd, filesystem and chrono-literal declarations already in scope in the header, and I should check that. No new test is needed: both fixtures should behave as before.